On a page full of "<meta " or "<link " fragments with unclosed quotes, the crawler rereads the attributes from every such tag. Each read covers up to 4,096 bytes, so total work balloons and a hostile page can burn seconds of CPU. Reading these tags should cost time roughly linear in the page size.

Today ReadMetaTag returns nothing. The anchor loop calls it at every "<" that may start a meta or link tag, and each call reads up to kMaxTagBytes of attributes. Overlapping tags on a dense page therefore reread the same bytes hundreds of times. The 4,096-byte cap bounds each read but not their sum. I want the header to declare a size_t return: how many bytes the tag consumed, up to and including its closing ">", or as far as reading went, or 0 when the text is not such a tag. The caller can then keep a resume pointer and skip any "<" that falls inside bytes an earlier tag already claimed. Those bytes are that tag's attribute values, so skipping them matches how a browser reads the page.

ReadAttributes has to record where it stopped, and every early return in ReadMetaTag must still report the bytes used. Otherwise a meta tag without a name would let the next "<" be reread. The header comment should state the cap and the return value. A test should check three things: a closed tag returns the offset just past its ">", an unclosed tag returns 6 plus the capped read, and a non-tag returns 0. A fuzz or timing case on repeated "<meta " is also worth adding.